The database startup code has two entry points: one returns the refusal, and a wrapper shows the refusal itself as a centred error box. Callers should get the refusal back and decide themselves whether to show or log it. The wrapper that pops up its own message box should go.

Today StartDatabase calls PrepareDatabase, and on refusal calls ShowMessage(ready.error(), 2, 16), then returns a bool. That hides the refusal's kind and text from callers and ties a library routine to the message UI. It is also why this file pulls in platform/Messages.h. The header comment on PrepareDatabase already says the caller shows or logs the refusal. So I am dropping the wrapper, its declaration and that include rather than keeping it as a shortcut. Any caller of StartDatabase probably needs to move to PrepareDatabase and show ready.error() itself, and I still need to check where those callers are.

The startup-file test now calls PrepareDatabase directly. It should pin down three things. The result is not ok. The refusal kind is RefusalKind::Database. The message recorder stays empty, since nothing is shown here. The same five-line error text split on QChar(13) is then checked from ready.error(), not from a shown request.